The upgrade check never actually runs. When a device connects, the running bit is set as if a check had started, but nothing ever asks the upgrade server, nothing is offered to the user, and the bit is never cleared.

The check should really run, once per program run and per device. It should ask the server in the background for the firmware on offer, then offer the newest version on the UI thread, the ESC first and then the box. When it is done it should clear its running bit, and it should give up when the program closes.

The link tests should check that the check finished and what it did.

Today StartUpgradeCheck returns early if a check is running or both offers are done. Otherwise it sets kUpgradeCheckRunning, and its comment says a thread clears the bit when done, but no thread is started. The tests in this file therefore only assert that the running bit is set after a connect or a failed programming run. That is all the code could ever produce. I plan to have StartUpgradeCheck launch UpgradeCheckThreadProc on m_hUpgradeThread. The queries block on the network, so they cannot sit on the UI thread, while the offers need the UI. Before starting, it joins any previous thread, which cleared its bit as its last step. If m_bStopUpgradeCheck is already set, it clears the running bit again and starts nothing.

Once a real thread exists, m_escOffers is written by the thread and by HandleReadComplete, which sets queryUrl, so both go through m_upgradeMutex. The tests read the list through the locked Offers accessor rather than touching the field directly.

The tests have to wait rather than look at once. After connecting with no reachable server, the check should end with both devices queried and both offer stages passed, which is 0x33. In the silent-ESC test, the check started by Connect must finish before the test resets m_nUpgradeFlags to 0. Otherwise the still-running thread could set or clear bits over the reset. After programming fails and the ESC is gone, a fresh check should query only the box, giving 0x32. The same wait-then-reset pattern is probably needed in the sim link test. The status history should still be only status 20, since empty offer lists bring up no dialog. Separate tests should cover FindNewerVersion picking the first of the newest versions, and a declined ESC offer leading on to the box offer.